A dictionary row of any length can be decoded and drawn as the game word. A huge row, for example 10 MB, would be fully converted even though no real word is that long. Rows longer than the allowed word length should never be decoded or drawn, and the draw should still return when every row is overlong.

Today the draw pulls rows through a callback, and the rows get turned into QString words with no size check. An overlong row costs a full UTF-8 decode and can end up as the scrambled word. WordList already has a byte bound, kMaxWordBytes. I want one shared function in the Scrambler header that takes a std::string_view row. It checks the byte length against that bound before decoding anything. Over the bound it returns an empty QString, which draw already treats as never drawn. Otherwise it decodes the row as UTF-8. The check uses bytes rather than characters because bytes can be measured without decoding. That is also why a row of two-byte letters reaches the bound at half as many letters.

Callers that turn rows into words should probably go through this function. That still needs a look. The tests should pin down the bound exactly: a row of exactly kMaxWordBytes plays, and one byte more does not. Two-byte letters at and just over the bound should behave the same way, and a 10 MB row should be rejected. A draw over a mix of rows should always give "cat". A draw over only overlong rows should finish and report nothing found.